The opponent-pair handler tests define their own private bench. That bench holds a board, per-point statistics, a candidate list and a reply-rules object, and it has helpers to set the mover and print the list's entries. Other reply-rule tests need the same fixture, so every new test file ends up copying it. Those copies will drift apart. These tests should use the shared reply-rules test fixture that the other suites use. Behaviour must stay the same: the same positions, handlers, filters and expected entries, for both movers and in the fuzz test.

The test file defines PairBench. It owns a TuqBoard, an array of PointStats sized BOARD_CELLS, a pointer to that array, a CandidateList, and a ReplyRules object built from the addresses of those three. Because the rules object keeps pointers back into the struct, copying and assignment are deleted, and the tests create it on the heap through std::make_unique. The struct has three helpers. SetMover sets color, opponent as 3 - mover, and playouts. Run clears the list, builds a ReplyFrame from the X, D and N points, and calls the handler through a member-function pointer. Entries prints the list as space-separated "move:weight" pairs.

Nearly all of this is general to reply rules and has nothing to do with pairs. The only pair-specific part is Run, since it takes a Handler with the (X, D, N) frame signature this file uses. My plan is to include a shared reply-rules test utility header in place of the four separate headers (PlayoutTestUtil, PositionDiagram, ReplyFrame, ReplyRules). I'm assuming that header pulls those in itself and provides a ReplyBench plus a MakeReplyBench factory. I still need to check that ReplyBench has the same members under the same names: board, stats, list, rules, SetMover and Entries. I also need to check that SetMover sets opponent the same way and that Entries produces exactly the same string format. The expected strings in the parameterized cases depend on that format, so even a changed separator would break every case.

I'm keeping Run out of the shared bench. Handler is a type alias local to this file's anonymous namespace. Putting a frame-running method on the common fixture would tie it to one handler shape that other suites may not share. Instead I'll add a small free function, RunHandler, that takes the bench by reference and does the same three steps: clear the list, build the frame, invoke the handler. The call sites change from bench->Run(...) to RunHandler(*bench, ...). MakeReplyBench probably returns a unique_ptr, so the existing arrow syntax on bench stays as it is. I should confirm that return type, since the pinned stats pointer means the bench must never be copied or moved.

Clearing the list inside RunHandler still matters. The parameterized test runs the handler three times on one bench: no filter with playouts 0, then balances set toward the mover with playouts 100, then balances set toward the opponent. The fuzz test reuses a single bench across many positions and calls, and it adds up list.count each time. If the list weren't emptied, entries would carry over between calls. The stats are not reset between the two movers, but each mover iteration creates a fresh bench, so that stays the same. In the fuzz loop the stats are never touched, so leftover balances can't come from there either.

Other suites that still carry their own copy of this bench will probably move to the shared header the same way. That is separate work and doesn't need to happen with this file. The ParseProposals and Entries(proposals, filter) helpers in this file stay where they are, because they build expectations rather than fixtures.

No new assertions are needed. The current tests already pin down the behaviour that matters. For each case and for both colours, the unfiltered entries must match the full proposal list. With mover-favoured balance and playouts on, only the points that go through the settled filter should remain, or whatever Entries(proposals, false) keeps. With opponent-favoured balance the list must be empty. The fuzz test must still report that only empty points are proposed. If these pass unchanged against the shared fixture, that shows ReplyBench matches PairBench.